The FTP handlers for PWD, CWD, MKD, RMD, RNFR, RNTO, DELE and SIZE each repeat the same few steps by hand. They send a reply and then return "continue". They reject a missing argument with the no-parameter reply. Several also resolve the path and look the entry up, answering "no such file" when it is absent. Because every new or edited handler copies this, it is easy for one to drift by skipping the argument check or using a different reply. I want these shared steps written once. Clients must see exactly the same replies, in the same order, as they do today.

Every handler in this file ends each branch with the same pair: `session.reply(...)` followed by `return CommandOutcome::Continue`. MKD, RMD, RNFR, DELE and SIZE all open with an identical block that replies `NoParameter` when `command.hasArgument()` is false, and RNTO has the same block right after its rename-source check. They then call `resolveArgument` with a command-specific bare-root reply. RNFR, DELE and SIZE go one step further, calling `findFirstEntry` on `path.full` and replying `NoSuchFile` on failure. The logic is right, but it is copied six or seven times, and the early-return braces make each handler about twice as long as its real decisions.

I'll put small helpers next to `resolveArgument` in the command-support file, since that is already where path arguments are handled. The first helper replies and returns the continue outcome, so each failure branch shrinks to one line. The second checks for an argument and sends `NoParameter` when it is missing. The third chains that check with `resolveArgument`, so MKD, RMD and RNTO make a single call while still passing their own bare-root reply: `CreateFailed`, `DeleteRoot` and `NoFilename` respectively. The fourth helper is for RNFR, DELE and SIZE, which all use `NoFilename` and `NoSuchFile`. It resolves the required argument and finds the entry, filling both `path` and the `FindRecord`, because each caller still needs `path.full` for `directoryExists` or `entry.size` afterwards.

One alternative is to fold the argument check into `resolveArgument` itself. CWD rules that out. CWD calls `resolvePath` directly because it treats `PathKind::BareRoot` as a successful change to "/" rather than an error, so it only gets the plain argument check. `resolveArgument` may also have other callers that reach it with an argument already checked, and I'd want to verify those before changing its contract. Adding a separate "required" variant leaves the existing function untouched. I also keep the bare-root reply as a parameter rather than hardcoding it, since MKD and RMD answer differently from the rename and file commands.

The order of checks has to stay exactly as it is. RNTO first verifies that `renameSource` is non-empty and only then checks the argument, so RNTO with no argument and no prior RNFR must still answer `SendRnfrFirst`. In RNFR, DELE and SIZE the sequence stays: missing argument, then bare-root, then missing entry, and only after that the folder test and rights checks. MKD keeps its own test for empty `path.relative` after resolution. Several replies are built with `formatPath` or `formatText` and return a temporary string. Passing them as a `std::string_view` is fine because the temporary lives until the reply call finishes.

The support header needs declarations for the new helpers. The file's opening comment should also mention argument checks, since it will now cover them. Handlers in other files probably follow the same pattern and could use these helpers later, but that needs a look and isn't required here.

Tests should pin down the replies rather than the structure. For each of MKD, RMD, RNFR, RNTO, DELE and SIZE, a missing argument should give `NoParameter`. A bare-root argument should give that command's own reply, and a nonexistent target on RNFR, DELE and SIZE should give `NoSuchFile`. RNTO without RNFR should answer `SendRnfrFirst` whether or not it has an argument. CWD to the root and to a missing folder should keep their current replies. Every one of these cases should leave the session continuing.